When the working folder holds a CmpMix.dat that is a symbolic link pointing nowhere, the compound library lookup should still pick that entry over the installed library. Then loading reports the broken file the user placed there, rather than quietly using a different library.

A rule is already pinned by AWorkingFolderEntryThatIsNoFileStillWins: any entry named CmpMix.dat in the working folder beats the installed file, even one that is not a regular file. A dangling link probably slips past that rule. The likely cause is that FindCompoundLibrary asks QFileInfo or QFile whether the name exists, and that call follows the link. When the target is missing it answers false, so the installed path is returned. I still need to check exactly which call it uses.

The fix is to ask whether the name itself is there, not whether its target is. Checking isSymLink alongside exists, or an lstat-style check, would do it. Resolving the target, or dropping the link, would silently override a choice the user made, and that is the behaviour the earlier test rules out. The new test should create the installed file with Touch and link CmpMix.dat to a nonexistent nowhere.dat. It then expects FindCompoundLibrary to return the relative CmpMix.dat. It should assert that QFile::link succeeds so the premise holds.